The picture and the workbench disagree for formulas whose sequence can go beyond modulus 2 and come back, such as sin(z)+c. The picture calls a point escaped at the first member beyond 2. The banner, after nmax transfers, judges only the member at nmax, so it can show "schwarz" for a pixel that the picture colours. A start beyond 2 is also always treated as escaped at step 0, even where the sequence returns. The picture should say "inside" exactly when the banner would. An escaping point should be coloured by the step from which its moduli stay beyond 2.

Today `Advance` returns `Escaped(n)` as soon as `ModulusExceedsTwo` holds for a new member, and `Begin` returns `Escaped(0)` for any start beyond 2. That is right for z^2+c wherever a member beyond 2 grows for ever, but not for every start: 2,1 with c = -4,41 comes back to 0. But the banner only looks at the member at nmax, and for sin(z)+c a member beyond 2 can be followed by smaller ones. So I cannot stop at the first member beyond 2. I have to follow the orbit and remember where the present run of moduli beyond 2 began. The outcome is then decided by whether the member at nmax is beyond 2, and an escape is reported from the start of that last run.

I add three markers to `TOrbit`. `AboveSince` holds where the current run began and is reset to -1 whenever a member is at most 2. `LastAbove` holds the last member beyond 2. `FirstAbove` holds the first one. A small `NoteAbove` updates them, and it also keeps `LastModulus` as the modulus of the member that began the run, not of the last member. When n passes m_nmax, the outcome is `Inside` if `AboveSince` is negative and `Escaped(AboveSince)` otherwise. An evaluation failure while beyond 2 keeps the last verdict, which is escaped, because the lists end with the notice there. `Failed` now only applies when the last member was at most 2.

Running every point to nmax would be far too slow for z^2+c, where almost everything escapes fast. So I ask the formula for `GrowthBound(c)`: a squared modulus beyond it grows for ever, and I can stop there with `Escaped(AboveSince)`. I also stop when a member beyond 2 cannot be read back through the text fields. `RoundTripThroughText` tells me this, and the lists end at that point anyway. Only the branch at most 2 may keep using `RoundTripBothThroughText`, because only there is the read-back sure to stay in range. In `Begin` I compute the start's modulus, store both parts and compare the start against the same bound. A start beyond 2 that cannot be evaluated further is reported as `Escaped(0)` rather than `Failed(1)`. The stores move inside the try so that a part beyond the double range ends the lists at the start.

Cycle detection needs more care now. A repeat no longer means inside, since a cycle may contain members beyond 2. I record `SavedAt` and `RecentAt` for the two compared members. On a repeat, if `LastAbove <= from`, every member on the cycle is at most 2 and the point is inside. If the present run began at or before `from + 1`, every member on the cycle is beyond 2 and the point escaped. The member at `from` equals the current one, so that bound is enough. A mixed cycle must run on to nmax, because the verdict depends on where nmax falls.

Tests need the first member beyond 2 as well as the outcome. I split the loop into `Run`, which takes an orbit from outside, and I add `PixelHistory` on top of it to return the outcome and `FirstAbove`. `PointOutcome` becomes a thin wrapper. The period iteration has its own copy of this logic and must follow the same rules, including the growth bound and the mixed-cycle case. The header comments for `Escaped`, `Inside` and `Failed` need rewording to match.

The test should pin down five cases. The sin(z)+c point that exceeds 2 at z3 and then settles must be inside at nmax 1000 and `Escaped(3)` at nmax 3, with `FirstAbove` 3 both times. A z^2+c Julia start of 2,1 with c = -4,41 must give `Escaped(2)` with `FirstAbove` 0. There should also be a plain inside point and a straight escape. `RowOutcomes` must agree with `PixelHistory` in every case.